Ladders generated from an instruction list do not always survive the trip back to a list, and some rungs are laid out badly. When parallel blocks are nested, or an operand contains a block of its own, reading the ladder back gives a different instruction order or structure. Output branches below the first one start only under the whole network leading to their point, which wastes rows. The END row can land off the grid. An output box can start right against a vertical wire below the first row. Generated ladders should read back to the same logic, stay compact and fit the grid.

Today `placeNet` handles a Parallel net as a binary split. It places operand `a` at the top, then `b` directly under it at `row + a.height`, with vertical wires at the left edge and the right edge joining only those two top rows. A chain such as (A | B) | C therefore becomes nested blocks with nested wires. A block inside an operand goes wherever the list happened to put it. The comment about Convert explains why that is a problem. Convert reads the top row of a block along the rung and the rows below as branches, and an operand that has rows of its own is read back last, or first when a block of two sits at the start of a rung. So a layout that does not follow that order does not round-trip.

My fix is to flatten first. I collect the operands of a parallel chain recursively, so (A | B) | C and A | (B | C) both give A, B, C. Then I stack all of them in one column of rows, wire each operand's top row through to the block's width, and join them with a single vertical wire from `row` down to the last operand's top row, at both edges. Before stacking, I move the operands of height 1 ahead of the taller ones. `std::stable_partition` keeps the list order within each group. This is allowed because OR operands commute. I skip the reordering at `col == 1` when there are exactly two operands, since Convert accepts the tall one first there. I could have patched the binary case to swap `a` and `b`, but that leaves the nested vertical wires, and it cannot handle three or more operands where a tall one sits in the middle.

In `placeNode`, every child after the first currently starts at `max(end, nextRow)`, which means below every row of the network leading to the point. Those children occupy columns at and to the right of the point, though, and the leading network lies entirely to its left. They can share its rows. A row of that network that reaches the point simply ends on the same vertical wire. So the `nextRow` parameter goes away, and each child starts right at `end`. The layout gets more compact, and it should also match how Convert reads branches at a point, though I still need to check that.

Sharing rows raises an issue for outputs. Below the point's first row, the vertical wire at `col` needs a plain wire cell to its right before an output box begins. On the first row the incoming horizontal line feeds the box directly. So `placeOutput` now takes the point's row, and it fails with TooWide when the output lies below that row, covers cells (`covered > 0`), and `col == boxLeft`. The old `col > boxLeft` check stays.

The row limit is also off by one. The check `row > kGridRows` allows the rung to fill every grid row, but the END row comes after the last rung and must be a grid row too. It becomes `row > kGridRows - 1`. `placeNode` has exactly two callers, and I update both to drop the extra argument. Whether anything else depends on the old parallel shape, such as the chain checks or `setSideLinks`, still needs a look.

Tests should cover several cases. Nested parallels in both groupings should give the same flat layout with one vertical wire. A block whose complex operand comes first in the list should have it placed last, except for a block of two at column 1. A list containing such a block should round-trip through Convert back to the same instructions. Output branches should sit in rows beside the leading network. An output box starting at `boxLeft` below the first row should fail with TooWide while the same box on the first row succeeds. A list needing exactly `kGridRows` rows should now be rejected with TooManyRows.